Every call to the run entry point writes the full working text for every bar into the JSON, along with a grade word for every cell. That happens on every keystroke, even though the working is only read when someone hovers over or focuses a head. This makes each run slower and its output larger than needed. The working should be fetched only when a head asks for it, and it should describe the last complete run.

Right now `tavrel_run` builds the JSON for each dowel case. For each case it emits the cell array, then a `working` string produced by `describeWorking(kDowelCases[c], result.engine)`. Each cell also carries a `gradeWord`. All of this text is rebuilt on every input change, while the UI only shows the working when a head is hovered or focused. I want to drop `working` and `gradeWord` from the run output. In their place goes a separate export that returns the working for one bar on demand. That export needs the run's engine results after `tavrel_run` returns, so I keep the last complete run in a function-local static inside the anonymous namespace. I move `run` into it only inside the complete branch, which means `run` can no longer be const. An incomplete run leaves the stored one untouched, so the heads keep showing the working from the last good run.

The new `tavrel_working(bar)` has to check that the stored run's outcome is Complete. Before any complete run, the default-constructed run is probably not Complete. It also bounds-checks `bar` against `kDowelCaseCount` and returns an empty string otherwise. The result lives in a static string so the pointer stays valid for the caller. The JS side still needs a look: whatever read `working` and `gradeWord` must switch to calling the new export and derive the grade word some other way. Tests should pin three things. An incomplete run keeps returning the earlier working. Out-of-range bars, including negatives, return empty. The working matches what `describeWorking` gives for that case.